The concurrency test that writes events from several threads while the main thread lists files is unreliable. On a loaded machine, every writer can finish before the main loop lists anything, so the listing counter stays at zero and the final check fails even though storage worked. The test needs to guarantee that listing and writing really overlap, however the threads are scheduled. A listing that never sees the writers' files should fail the test rather than hang it.

Today the test starts four writer threads, each writing 100 events. The main thread loops while writersLeft is above zero and counts each read of Constants::events that returns something non-empty in a plain local listings counter. At the end it expects every event to land in a valid batch and expects listings to be greater than zero. Nothing forces the writers to wait for the main thread. If the scheduler runs them to completion first, the loop body never runs or only sees empty results, and the last expectation fails spuriously. That failure says nothing about whether concurrent listing is sound.

I want each writer to pause halfway, at i == kPerThread / 2, until at least one listing has returned files the writers produced. Then the second half of the writes is certain to happen alongside listings that are already under way. For the writers to see the count, listings has to become a std::atomic<std::size_t> declared before the threads start, and the final check reads it with load(). I'd rather use this handshake than add sleeps or a larger workload, because sleeps only make overlap likely, not certain.

The wait is a yield loop with a steady_clock deadline, so I need <chrono>. Ten seconds is generous. If listing never sees the files, the writers give up waiting, finish, and the zero-listings expectation reports the failure instead of the test deadlocking. The main loop is unchanged apart from adding to the atomic. The test keeps checking that the event total equals kThreads * kPerThread, that each batch has the right writeKey, and that at least one listing happened.